The upload session's diagnostics reach its consumers only as free-form log strings such as "timeout!", "Got last ACK" and "first data is not 'C'!, it is 255". The tests have to match that exact text, so any rewording of a message breaks them, and listeners cannot reliably tell which situation occurred. The wanted outcome is that each diagnostic is reported as a structured event: what happened, plus any stray byte value. Tests should then check meaning rather than wording.

Right now the Link helper's logs() collects the text of every Kind::Log event into a QStringList. The tests compare against literal strings. They filter for "finish!" to count how often the last block was sent, and they expect the stray bytes 0xff and 0x15 to appear as decimal 255 and 21 inside a sentence. That ties the protocol checks to prose, and it also forces anyone who wants the byte value to parse it back out of text. I want the event to carry a typed UploadTrace instead. It holds a What code (NotReceiverCall, ReceiverReady, TimedOut, LastBlockSent, LastAck) and, where it applies, the offending byte. I'm choosing an enum over a set of shared string constants because equality on a small struct is exact, and UploadTrace{W::NotReceiverCall, 0xff} says directly what the check means.

So the session has to emit Kind::Trace events carrying e.trace where it now emits log text. UploadTrace needs an equality operator for QCOMPARE, probably a QDebug or toString for readable failures, and a byte field that defaults to zero when it isn't given. Every caller that still reads e.text needs checking. The tests should pin down a few things: the ordering of the stray-byte, ready and stray-byte traces around the handshake; that TimedOut is the last trace when a limit is hit; and that a completed upload has exactly one LastBlockSent and ends with LastAck.